The ANAF connection datasource reports failure only as `false` or an empty optional. When checking whether a gym's certificate is linked, starting certificate authorisation, or sending an invoice to SPV, callers cannot tell a missing database from a missing gym document, a failed read or write, a browser that would not open, or a malformed backend reply. Worse, "not connected" and "the read failed" look the same. Callers need to learn why an operation failed, so that the UI can react properly and not swallow the error. This should match how the invoices datasource is also moving to carry errors.

Right now `isCertificateConnected` returns a plain `bool`. It yields `false` when there is no database or no gym document, when the read of the authorization document fails, and when the document simply does not exist. `authenticateCertificate` returns `false` for a missing database or request path, a failed `set`, or a failed `launchWebPageWithUrl`, and `true` otherwise. `sendInvoiceToSpv` returns `std::nullopt` on a backend error, on a non-object reply, on an absent or null "data", on a "data" that is not an object, and on a failed `InvoiceModel::fromJson`. Each branch except the absent or null "data" one logs through `showLogsError`, and then the cause is thrown away.

The fix is to return `Result` everywhere. That gives `Result<bool>` for the connection check, `Result<>` for authentication and `Result<InvoiceModel>` for sending. The project already uses `Result` with `AppError` in this file, since `m_backend.post` yields `Result<HttpResponse>` and `fromJson` yields `Result<InvoiceModel>`. The invoices datasource is getting the same treatment, so doing this here keeps the layers consistent. I could have kept `bool` and added an out-parameter or a separate last-error field. Neither fits coroutine tasks well, and neither matches the neighbours.

Each failure needs a category. A null `m_database` maps to `AppError::noDocumentDatabase()`. A missing gym document maps to `AppError::notFound`. In the connection check both cases share one branch, so I split them with a conditional. The authentication branch covers both a null database and a missing path, and I keep `noDocumentDatabase` there because its log message already says so. Platform `Outcome` failures from `get` and `set` go through `AppError::fromPlatform`. The launcher, backend and `fromJson` errors are probably already `AppError`, so I can forward them unchanged. Malformed replies become `badData`. An absent or null "data" is not malformed in the same way, so it becomes `notFound`, and the header comment should say so. That branch currently does not log, and I'll leave it that way.

The main edge case is the connection check. After this, a document that does not exist is a successful `false`, and only real failures are errors. The header comment claiming "false when the read fails" has to go. For authentication, the success path returns an empty `Result<>` where it used to return `true`.

Other code has to follow. The repository interface and `AnafConnectionRepositoryImpl` need the new signatures, and so do any test fakes that override them. Whatever consumes these tasks, probably view models or use cases that branch on the bool or optional, needs a look so it checks `Result` and perhaps surfaces the message.

Tests should pin down the following. A missing authorization document gives a value of `false`, not an error. A null database gives the no-database error. A failed read propagates as a platform-derived error. A launcher failure passes through unchanged. For sending, a non-object reply and a non-object "data" give bad-data, a reply without "data" gives not-found, and a good reply yields the parsed invoice.